Map styles currently store their colours and pattern images as UIKit objects, which ties the style model and tile drawing to UIKit. Styles should hold plain Core Graphics colours and images with an explicit scale, so rendering code can use them without UIKit and behave the same.

Right now `fillColor()` on the base style yields an optional UIColor. `setupMapViewForCurrentMapBaseStyle` hands that colour straight to `setBackgroundColor` and passes `fill->CGColor()` to `mapBackgroundLayer_`. The pattern comes back as a UIImage and is wrapped with `colorWithPatternImage`. Once the style returns an optional CGColor and a Core Graphics image paired with a scale, the layer can take `fill` as it is, with no conversion.

The scroll view still needs UIKit values. For the colour, I rebuild a UIColor from the red, green, blue and alpha components with `colorWithRedGreenBlueAlpha`, which keeps alpha intact and matches how `hexOrNil` now converts. For the pattern, I wrap its CGImage in a UIImage using its stored scale. Without that scale, the pattern would probably tile at the wrong size on high-density screens. The branch logic stays as it is: a pattern wins over a fill, and with neither the view background is left alone.

A test should check two things. First, that the view's background components equal the style's fill, including alpha. Second, that the layer gets exactly the style's colour, or none when the style has no fill.